The calculation benchmarks cover only the ordinary schedule. Loans can now round each period's interest, principal and balances to the cent, and that path has no timing. We need a benchmark for the long weekly 90,000-period loan with per-period rounding. It should sit beside the unrounded one, so any slowdown the rounding adds to a calculation shows up.

The benchmark file times Calculate on a few standard loans through runCalculate. BM_Calculate_Weekly90000 builds its document from weekly(90000, format) and reports in milliseconds. Nothing exercises the mode where the document's roundInterestEachPeriod is set, and the schedule and summary code now branch on that flag. Statement matching also now tries each candidate both rounded and unrounded, which doubles the number of calculations it runs. The rounded calculation therefore deserves its own number.

I'll copy the 90,000-period weekly case rather than add a parameter to weekly(), because the existing helpers stay as they are and only one variant is needed. The new benchmark builds the document once outside the loop, sets roundInterestEachPeriod to true, and hands it to runCalculate with the same NumberFormat. It is registered next to the unrounded weekly benchmark in milliseconds, so the two read side by side. runCalculate probably copies the document on each iteration the way it does for the others, but that still needs a look. The benchmark asserts nothing; correctness of the rounding belongs to the summary and statement-match tests.